The checkpoint stage asks the payload dict whether it has "values" several times: when reading the values, when building the stored JSON, and again before popping the key. Python code can run between those checks, for example while the values are converted, so the answers may not agree. The stored JSON, the doubles written and the final payload could then describe different states. Presence should be decided once and used everywhere, and a failed lookup should raise rather than be hidden. Table-name sanitizing should also stop depending on std::regex while giving the same names.

Right now the `Values` constructor calls `payload.contains("values")` and then indexes `payload["values"]`. Later, `payload_json` copies the dict and checks `snapshot.contains("values")` before deleting the key from the copy. After `store(c)`, `duckdb_checkpoint_cpp` checks `payload.contains("values")` once more before popping it. That is three or four separate lookups on a dict whose contents can change in between. Converting the values can run Python code (iterators, `__float__` and so on), and that code can add or drop the key. Each lookup also hashes and compares keys, and that can raise or give answers that don't line up.

My fix is to look the key up once, in the `Values` constructor, using `PyDict_GetItemWithError` and a borrowed reference. If it returns null with an error set, I throw `error_already_set`. If it returns null with no error, the key is absent. A `present_` flag records the result and `present()` exposes it. `payload_json` takes that flag as a parameter and deletes "values" from the snapshot only when the flag says it is there. I fold the copy failure and the delete failure into one check that throws. The pop after `store` uses the same flag.

I considered re-checking the copy inside `payload_json`, since it is a fresh snapshot. But that would again let the JSON disagree with the decision `Values` already acted on. Passing the flag is the simplest way to keep one source of truth.

A present key holding None still counts as present. It yields no doubles, but it is removed from both the JSON and the payload, which matches the current behaviour. If the flag says the key is present but code has since removed it from the dict, `PyDict_DelItemString` on the copy fails and raises KeyError. That probably needs a look, though it is a loud failure rather than a silent mismatch.

For `sanitize_identifier` I replace the static `std::regex` with a byte loop. It keeps ASCII letters and digits and turns every other byte into "_". An underscore therefore maps to itself, so the "_" rule still holds without listing it. Each byte of a multi-byte UTF-8 character becomes its own underscore, and an empty string still becomes "table". Taking the string by value lets me edit it in place. Dropping `<regex>` also avoids the compile cost and the first-call setup of the static regex.

Tests should cover these payloads:
- one without "values", one with None and one with a real list, asserting the stored JSON never contains "values";
- for each of those, that the payload afterwards lacks the key exactly when it was there before;
- a key lookup that raises, which should propagate.

For the sanitizer I would check punctuation, existing underscores, non-ASCII input and the empty string.